The saved-profile builder for a player who has reached a given day of episode one (earlier days won, that day open and selected, 200 coins, busier-day and challenge hints already seen, the trophy popup kept out of the pictures) is a local helper inside one end-to-end test file. Other end-to-end tests need the same starting profile and would have to copy it. Copies drift apart, and the picture comparisons then break in confusing ways. The profile should be defined once, next to the other episode-one helpers such as the map day positions, and every test should use that single definition.

Right now this test file has a free function, reachedDay(int day), that builds the profile text. It joins one won-day record from a fixed table of seven entries for each day before the requested one. Then it adds the unlocked and selected episode and shift, the never-show hint for CHALLENGE_MAP_START, the busierDay hint, 200 coins, and trophy7 at variation 3. playTheDay hands the result to KeshE2E::writeSavedProfile. For days after 2 it also passes the ointment minigame tutorial flag. None of this is specific to this file. It describes a player's place in episode one, and that belongs with mapDayX and mapDayY in the shared E2E header, which probably lives in KeshE2E::EpisodeOne.

I'm moving the function into that header unchanged, as an inline function so the header can be included from several translation units without duplicate definitions. This file then calls KeshE2E::EpisodeOne::reachedDay. I'm choosing not to keep a local wrapper or a copy, because two definitions are exactly the drift I want to avoid. The comment goes with the function. The frame-timing comment that follows it here stays in this file, since it describes constants defined locally.

The limits stay the same. The table has seven entries and the loop reads won[d - 1] for d below day, so a day above 8 would read past the table. Callers must stay within days 1 to 8, as they do now. The string has to come out byte-for-byte identical. Otherwise the saved profile changes and every reference picture shifts. The existing day-kind picture tests already pin that down, so their passing unchanged is the check. Later I should look for other test files that build similar profiles by hand and switch them over.